A download's outcome is one flat record: an end code plus an error string, an open-failure reason, copy errors, the kept file, received and requested byte counts, and the decoded model. Most of these fields mean something only for certain ends. Every caller (the window's activity text, the history log, the command-line tool) has to know which ones to trust, and nothing stops a read of a stale or zero value. I want each way a download can end to carry exactly its own details, and nothing else, so callers cannot misread them. What users see and log must not change.

Today `Download` fills `DownloadOutcome` field by field as it goes. `Run` sets `end` to `kRefusedDescription`, or `TakeSharedEnd` copies the not-opened state. `AfterNoDialect` writes `kUnknownModel` and an `error` string. `NoteFailure` maps a `FailureKind` onto `kCancelled`, `kImplausibleReply` or `kIncomplete`, copies the message into `error`, and copies `received`/`requested` unless the kind is implausible or unsent. `Decode` sets `decodedModel`, `decode` and `kDecoded`, and `Finish` copies `copyErrors_` into the outcome. The header has to explain in comments which fields hold for which end. The callers then switch on the enum and reach into fields that may not apply. `DownloadOffersTriggerLevel`, for example, relies on `decodedModel` being set only after a decode.

I will make `end` a variant of one struct per ending. The refused and not-opened ends get their own structs, the second holding the open's reason. The unknown-model end holds its error text. A stopped end is the `PortFailure` itself, meaning the failure plus the shortfall. The decoded end holds the model, the decode result, the copy errors and the kept download. I considered keeping the enum and only tightening the comments, but that leaves the fields readable in every state. A variant makes `std::get_if` the only way to reach, say, the kept file, so a caller cannot see one on a cancelled download. `modelCode` stays outside the variant because the history log names the instrument from it whatever the end.

Inside `Download`, `NoteFailure` now takes one `PortFailure`. The call sites already have both pieces, `transferred.failure()` or `sent.failure()` plus `port.Shortfall()`, and `DialectChoice` probably needs to carry the identify failure as a `PortFailure` so `AfterNoDialect` can pass it on whole. The rule about the shortfall stays the same: it is cleared for `kImplausible` and `kUnsent` and kept otherwise, cancellation included. `Keep` can no longer write into the outcome before the end is known. So it goes into a member `kept_`, and `Decode` moves that, together with the current `copyErrors_`, into the decoded end. That means copy errors only reach the outcome on a decoded download. That is probably fine, since no other caller reads copy errors for other ends, but it needs a check. `Finish` then only sets the status text. Its comment about re-enabling the download button is dropped because `Finish` does nothing of the kind.

Callers need a few shared answers. `DownloadCancelled` tests for a stopped end whose kind is `kCancelled`. `DownloadErrorBox` returns the unknown-model text, or a stopped end's message unless it is cancelled or empty, and otherwise nothing. `DownloadReachedTheDevice` and `DownloadOffersTriggerLevel` switch to `holds_alternative`/`get_if`. The activity text, `NoteDownload` and the tool's `FailureText` move to the same checks. `FailureText` still returns the message for a cancelled stop, which keeps the tool's stderr line as it was. Its final `std::get` is only reached when the end is not decoded, because `RunDownloadCommand` calls it only then. `TakeSharedEnd` may still be used by other commands, so I leave it alone and check whether it goes dead.

The old default `end` was `kRefusedDescription`. A default-constructed variant takes its first alternative, so the refused struct should come first if anything relies on that default. The open reason may be empty, and both the tool and `NotOpenedText` already handle that.

Tests should pin each end to its struct. A short read must keep received/requested. Implausible and unsent must give a zero shortfall. A cancel must count as cancelled and give no error box. An unknown model must give its error text. The kept download, including a failed keep's reason, must appear only on a decoded end, with the copy errors alongside. The activity and tool texts for every end should match what they said before.